The proof caption dialog is meant to edit a single line that ends up in the window title, but the box still accepts line breaks. Pressing Enter, whether plain, shifted or on the keypad, puts a new line into the caption. A line break that gets in some other way, such as by pasting, survives in the middle of the caption. Only the ends are trimmed. Enter should do nothing in the box. Any line break that still reaches the text should become a single blank, so the title stays one clean line.

Today the caption editor takes the box text on Continue and runs it through TrimCaption. That strips blanks, tabs, CR and LF from the two ends only, so "Part one\r\npart two" keeps its inner break and goes into ProofCaption and the window title. The dialog forwards key presses to CaptionEditor::DiscardKey, and only Ctrl+R is suppressed there. Every other key, Return and Enter included, reaches the rich box, which inserts a paragraph break. So there are two separate holes: typed Enter, and text that already contains breaks.

I'll close both. DiscardKey gets an Enter code, a constant of 13 declared on CaptionEditor. Enter is discarded with any modifiers, because Shift+Return would otherwise still produce a soft break. The dialog maps both Qt::Key_Return and Qt::Key_Enter to that code. On Continue, the trimming becomes a one-line normalisation: CRLF collapses to one blank, and a lone CR or LF becomes a blank. After that only blanks and tabs are trimmed from the ends, since the breaks have already turned into blanks. I'm mapping breaks to blanks rather than dropping them, so "part two\rthree" doesn't run its words together. Blocking paste would be clumsier than normalising whatever text comes in.

The tests should pin down a few things. A mixed CRLF/CR/LF input has to come out as "Part one part two three four" in both ProofCaption and the title. DiscardKey(13, ...) must return true with and without Shift. At the Qt level, sending Return, keypad Enter and Shift+Return into the box mid-text must leave "AB" unchanged. After Continue, the caption and title must still read "AB".